The horizontal bar chart does not behave like the other bar and line charts once zooming, panning, touch and the legend come in. Its value axis runs across and its x axis runs up the view, but tapping picks bars, value-to-pixel conversion and pinch or pan pivots as if the chart were vertical. An inverted value axis flips the wrong way, and the legend gets no room, so it can overlap the content. Touch, zoom and legend layout should work correctly for horizontal bars, as they do for vertical charts.

Right now HorizontalBarChartView::setup only installs the x-axis renderer. Whatever highlighter the base setup installs is probably the generic one, which reads x from the horizontal touch position, and that is wrong when bars are laid out along y. BarLineChartViewBase's touch and zoom code works through three hooks: pixelForValue, xAxisStart and matrixSpacePoint. Each assumes x runs horizontally, and for an inverted axis the last one measures y down from the top. calculateOffsets ends by calling restrainViewPort with only the axis margins, so the legend's edge room is never added.

I'll override the three hooks rather than branch inside the base class, because the base already treats them as the per-orientation seam. pixelForValue hands the transformer (y, x). xAxisStart pins the start point to contentBottom and keeps across.x. matrixSpacePoint always measures y up from the content's bottom. Inversion on the left axis mirrors along x instead, measuring from chartWidth minus offsetRight. In setup I install a HorizontalBarHighlighter over a weak BarChartDataProvider pointer, which avoids a reference cycle, once the x renderer is set. For offsets I call LegendRoom::restrainWithLegend with the same four margins, so the horizontal chart reserves legend room the same way the base chart now does.

Edge cases are the inverted left axis, which flips the pivot horizontally and not vertically, and a disabled or missing legend, which should leave the margins as before. Tests should check that a tap over a bar highlights that bar's entry, with the axis normal and inverted. They should check that pixelForValue swaps the coordinates, that a pinch zooms about the touched point, and that a legend at an edge shrinks the content rect.